When two programs keep the same INI file open and each writes a different key, the one that writes last silently erases what the other wrote. Each accessor writes back the whole content it read earlier, so anything another program wrote since is lost. A write should instead keep what others wrote meanwhile and carry only this accessor's own edits over it. Separately, the fuzzer has to create a real file for every input. It needs a way to hand an accessor content in memory and get the resulting bytes back, with no file involved.

Today WriteString, DeleteKey and EraseSection each edit d->Doc directly, set Modified and call AfterChange. UpdateFile then serializes d->Doc and writes those bytes over the file. d->Doc reflects the file only as it was when this accessor last read it. So if another process wrote a different key in between, our write replaces their content with our stale copy plus our edits, and their key is gone. Nothing holds the file while we write, so two writers can also interleave.

I want UpdateFile to become a read-modify-write under the file's lock. It takes a TFileWriteLock on d->LocalPath and raises EIniFileException with the lock's error if it does not get it. It notes d->Generation and calls Reload. If the generation moved, meaning the file changed under us, it re-applies this accessor's own edits to the fresh document. That requires remembering the edits. I'll keep them as a list of std::function<bool(TIniDocument &)> in Data, appended by a protected Change helper. Change applies the edit, and only if the edit reports that it changed something does it record the edit, mark Modified and call AfterChange. The three writers and the new SetBytes all go through it. After a successful write the list is cleared.

There is also an alternative: keep the StartUpdate snapshot, diff it against the current document, and merge that diff into the reloaded one. That is a three-way merge over an INI document with comments and ordering, which is much harder to get right than replaying the same operations. Replay also matches how the keys behave, since they are independent: setting a key or deleting one on the newer text does the right thing. I accept that replaying SetBytes overwrites everything, because replacing the whole content is what that call means.

Several edge cases follow. CancelUpdate restores d->Before, so the change list must drop back to its length at StartUpdate, which I record as ChangesBefore. An UpdateFile inside an update clears the list, so I truncate to the smaller of the two sizes. In TIniFile::AfterChange, a failed immediate write already resets Generation to 0 so the file is read again before the next access. The recorded changes must be cleared too, or a later write would replay an edit that never reached the file. SetBytes on an accessor with no file name gives content that exists only in memory. UpdateFile must refuse that case with "it has no name" before trying to lock an empty path. The IsText check stays after the replay, because the reloaded file may no longer be text. I also need to check that Reload really advances d->Generation whenever the file's bytes differ, since the replay depends on it.

For the fuzzer, GetBytes returns d->Doc.Bytes(), and SetBytes replaces the document through Change. A TMemIniFile built with an empty name can then take each input without touching the disk. The header gains a forward declaration of TIniDocument and the two public methods, and its comment should describe the locked read-modify-write. The registry store has the same lost-update problem and probably gets the same treatment in its own code: a change list per hive, replayed under the file's lock.

Tests should cover several things. Two accessors on one file each write a different key, and after both UpdateFile calls both keys are in the file. A key deleted by one accessor stays deleted while another accessor's write lands. CancelUpdate discards the edits made inside the update, so a later write does not bring them back. A lock that cannot be had raises EIniFileException and leaves the file byte for byte unchanged. UpdateFile on a nameless in-memory accessor raises. A TIniFile whose immediate write fails does not replay that edit on the next write.